The LibraryChecksBeforeOpening test fails for anyone running the suite as a normal user. Its setup gives a module file to another owner, and that only works as root. The test should still check every other refusal case when run unprivileged, instead of aborting.

The test installs a set of module files that should all be refused: world-writable, a directory, one under an open directory, and one owned by a foreign uid. It hands "foreign.so" to uid/gid 4321 with chown and asserts that the call returns 0. For a non-root user chown fails with a permission error, so the assertion aborts the whole test. None of the other cases get exercised, even though none of them need privileges.

I want to record whether the chown succeeded and skip only the "foreign.so" entry in the cases loop when it did not. Skipping the entire test when not root would throw away coverage that works fine unprivileged, so I'm not doing that. If I kept the foreign case without a successful chown, the file would be owned by the test user, and expecting error 109 there would be wrong. Under root the behaviour doesn't change. A short comment explains why the case is conditional.